Interrupting a long operation on arrays of long texts (grouping labels, testing membership of one text array in another) can take far longer than it should. The polling that lets Ctrl‑C and other signals through counts every insert or lookup in the hash table as a fixed, small amount of work. With long strings, each step hashes and compares many bytes, and the table's slow paths read even more. Signals should be noticed about as promptly for wide texts as for numbers. Short keys should keep their present speed and polling.

Today every loop over the keyed table but to_tree's goes through polled_steps with PROBES_PER_UNIT: a poll before each piece of 64 steps, counting 32 units. That fits keys that are machine words. A text key is different. Hashing it reads the whole text. Each slot a probe passes may compare it again. Once a probe exceeds probe_limit_, the table falls back to an ordered std::set, where each insert or find compares along a path of tree levels, and to_tree and growing move every entry. None of that reading is counted, so with wide texts the time between checks grows with the text length. For long probes and the tree it grows further still.

I want work measured in bytes. The interrupts header gets a unit of text bytes, a capped units_of_bytes, a count_work that lowers the shared counter without checking, and polled_pieces so a caller can choose its piece size. On the table side, polled_key_steps takes the key width. When key_step_work is zero, meaning a short key, it falls back to the old piece of 64 steps and 32 units, so word and short-text loops poll exactly as before. Otherwise it polls before every step and charges the hashing and the final comparison.

Inside a probe I may not run Python code, so the table only calls count_work, and the caller's next poll does the check. Because units_of_bytes caps each count at a check's worth and the caller polls every few steps, the counter cannot run away. The real question is the hot path. Counting in every slot would slow the usual case. So I give text tables a short probe of USUAL_PROBE slots that counts nothing, since a table at most half full rarely needs more. A probe that runs past that restarts from its first slot as a long probe, in a noinline cold function that takes the key by value like tree_insert. The long probe counts the passed slots times key_bytes. Integral keys never take that branch, and TEXT_KEYS compiles it away.

For the tree, I bound the comparisons with tree_height: two plus two per halving of the size, which covers a red-black tree's height. I charge that many texts on every tree insert or find. tree_insert and tree_find also charge the full probe_limit_ they ran through first. to_tree charges each moved entry for the height of the final tree. Growing the table charges one extra read of each text only when Hash is TextHash. A hash stored with the key reads no text. Once the table is ordered, short_probe_limit_ must drop to 0 along with probe_limit_, so text lookups head straight to the tree.

key_bytes is zero for words, the char32_t length times sizeof(char32_t) for HashedText, and size times element size for anything string-like. Other text-holding key types, such as the hashed byte items used for wide raw items, must provide their own key_bytes in their namespace; that still needs a look. Callers like texts_in_texts and group_texts need to switch to polled_key_steps and pass the item width in bytes.

Tests should check that a pending signal is raised within a bounded number of steps for very wide texts. That should hold both when probes stay short and when they are forced long or into the tree. Results of inserts and finds must be unchanged across the short, long and tree paths, and across growth. The polling cadence for word keys and short texts must match today's. A table whose insert was interrupted must still destroy cleanly.